The naming options can now also set a date format, whether video (QuickTime) dates are turned from UTC into local time, and whether a photo's companion files are copied with it. The command line still offers only --on-collision and --when-missing, so a scripted run cannot use these. I want --date-format FMT, --quicktime-utc, --companions and --companions=raw (or another companions word) to work alongside --output. They should be checked as strictly as the other options, rejected without --output, and documented in --help, so that command-line runs can name files the way the window does.

Today ParseArguments registers --on-collision and --when-missing, turns their words into NamingOptions values, and sets a `naming` flag when either is given. That flag is an error with --list-tags and when there is no --output; both messages name only those two options. NamingOptions now also carries dateFormat, quickTimeUtc and companions, but nothing on the command line sets them, so a run from the command line always gets their defaults.

--date-format takes a value and --quicktime-utc is a plain switch, so both map directly onto QCommandLineOption. --companions is the awkward one: bare, it should mean Sidecars, and with "=raw" it should pick WithRaw. QCommandLineParser has no optional values. An option declared with a value would swallow the next path, and a switch would reject "=raw". So I register two options: a switch named companions and a valued one named companions-choice. Before parsing I rewrite any argument that matches "--companions=…" (or one dash) into "--companions-choice" followed by its value. The regex uses DotMatchesEverythingOption, so a value with odd characters is captured whole and then rejected by CompanionsOf instead of slipping through. The rewrite stops once "--" has gone by, so a file literally named "--companions=raw" after "--" stays a path. I prefer this to hand-splitting the arguments or dropping QCommandLineParser, because the rest of the parsing and its error text stay as they are.

Validation follows the existing pattern. --date-format given more than once is an error, and so is more than one valued --companions form, or the bare form with a valued one. I count the switch as one and add the values of the choice option, so "--companions --companions=raw" is refused instead of one form silently winning. An explicitly empty --date-format is refused with an example format, since "" already means "as ExifTool prints". A non-empty format goes through DateFormatProblem, the same check the settings reader uses, so the command line cannot accept a format the stored settings would refuse (a multi-line one, for example). An unknown companions word gets an error that lists CompanionsWords(), as the on-collision and when-missing errors do.

The `naming` flag has to include all three new options and the hidden companions-choice, so that each one is refused without --output. Both error messages need new wording: the --list-tags one becomes general ("the naming options go with --output"), and the window-path one lists every naming option. The usage line and the option descriptions in HelpText gain the new options. The help explains the strftime-style codes, warns that a "/" in a name keeps the file from being copied, and says what --companions and --companions=raw bring along. I need QRegularExpression included for the rewrite.

Whatever uses request.naming probably already passes dateFormat and quickTimeUtc on to the ExifTool listing (ListingOptionsOf exists for that), and probably already handles companions in the copy job. I should confirm that the --output path really reads these fields and does not only read onCollision and whenMissing.

Tests should check the following. A bare --companions gives Sidecars. --companions=raw gives WithRaw, and --companions=sidecars and --companions=off are honoured. --companions=bogus errors and lists the words. A valued --companions given twice, or both forms together, errors. A repeated or empty --date-format errors, and a format with a newline is refused through DateFormatProblem. --quicktime-utc sets the flag. Each new option is rejected with --list-tags and without --output. A "--companions=raw" argument after "--" arrives as a path.